When a send begins partway through a program, at a chosen start line, its progress still seems to be measured against the whole program rather than against what this send actually transmits. The percentage and the time left should describe only the lines from the start line onward, plus the run-out. The final message should count only the lines this send sent. For example, a send from line 51 of 100 should end reporting 50 lines. Today an operator resuming a job gets a misleading idea of how far along it is and how long remains.

Right now `SendJob::start` sets `m_divisor` from the whole program's size plus `RunOutBytes`. That means the percentage is probably measured against every line, even when `m_line` begins further in. `lineDone` adds each line's size, plus one or two bytes for its end, to `m_counted`. It also bumps `m_linesSent` for any line that is non-empty or has an end. In `SendJob` I want to measure the part this send covers once, when it starts. I will add up each line's share from the start line to the end, and report the percentage against that total plus the run-out. During the Lines phase the percentage comes from `m_counted`, capped at that total. During Clearing it is that total plus the run-out value. At Done it is 100 only for a completed send. The progress report should also carry `m_linesSent`, so the end text can say how many lines went out. I will keep the per-line share in one small `measure` helper, so the start-up sum and `lineDone` cannot drift apart.

I prefer a single whole, made of the lines from the start plus the run-out, over scaling the old whole-program divisor. With the old divisor, a send from the middle would never reach 100, or would jump. The run-out has to stay part of the same whole. Otherwise the percentage would reach 100 before the machine has finished clearing.

In this test file, the `Rig` currently keeps only each progress report's text. I will also keep the full reports, so a test can read `line`, `phase` and `percent`. The test will format the reports through the text functions in the separate send-text header, so it needs that include. The `Rig` already takes a start line as its fourth argument.

The test runs a 100-line program twice, once whole and once from line 51. First it finds the report for the first line sent and checks its status text: "Line 1 of 100, 0:05 left" for the whole send, and "Line 51 of 100, 0:04 left" for the second. Next it finds the first Clearing report and checks the percentage just before it, where the run-out starts. That should be 51 for the whole send and 34 from line 51. The smaller share shows the run-out weighing more in a shorter send. Finally it checks that the last report is at 100, and that the completed text reads "Sent, 100 lines" or "Sent, 50 lines". The check that the Clearing report is not the first report keeps the step back to the report before it valid.